The map should select, mark and move keysites, airbases and SAM sites together, across all three kinds, instead of only the active page's selection. When a new document loads, only the grid that is on screen should have a mark on the map. Reading a large selection should also be fast, even with tens of thousands of rows selected.

Today SelectedRecords walks Selection(list).selectedRows() and keeps each row below the list's count. Asking the selection model row by row is slow when tens of thousands of rows are selected. The selection is always whole rows, so each QItemSelectionRange already spans every column. I can read selection() and expand each range from top() to bottom() directly, stopping at count. Ranges can overlap or be merged inconsistently, so after sorting I also remove duplicates with std::unique. Otherwise a record would be marked or moved twice.

Because the map will mark the placements of all three kinds, DocumentReset matters. Each grid that refills selects its first row, which would leave stray marks on hidden pages. In that handler I call ClearOtherPlacements(m_activeList) before announcing the change, so only the page shown keeps its mark. A test should check three things: overlapping ranges give unique ascending rows, rows at or beyond the count are dropped, and after a reset only the active list has a selection.